While a window is hidden, minimised or fully covered, its owner's frame timer keeps firing at the full frame rate even though every frame does nothing. The owner should be able to ask whether the window can be seen and be told when that changes. It can then stop the timer meanwhile and start it again once the window is seen, so hidden windows stop costing CPU and wakeups.

On X11 the window already tracks mapped_, obscured_ and parentShown_. Viewable() combines them, and UpdateViewable() passes the result to every pane through SetViewable. Nothing outside the window learns of it, so the event loop's frame timer keeps ticking. I make Viewable() an override of the new interface method. In UpdateViewable() I compute the value once, tell the panes as before, and then call onViewableChanged only when the value differs from the last one I reported. For that I keep toldViewable_, which starts true because the window counts as seen before its first map. Without it, every expose or parent check would wake the owner for nothing.

The callback runs inside event handling. The owner's handler probably pauses or resumes timers, so it must not destroy the window. A test should check that hiding the window fires the callback exactly once, that showing it fires it exactly once more, and that repeated obscure events with no real change stay silent.